The indications tests check that generated reflectors are found and written correctly, but nothing checks how their reported sizes behave with depth. Under a synthetic aperture limited by the map's length, the lateral size of a point reflector should widen with depth roughly as wavelength over twice the map length per millimetre. The size in depth is set by the pulse and should stay about constant. A regression in focusing or in size measurement could slip through unnoticed. I want a test that places reflectors at several depths under the map's centre and confirms both behaviours within a tolerance.

Today the indications tests check that reflectors are found, their count, the CSV header and the first row's prefix. They also compare the finder against plain loops and check extents. None of them says anything about how sizeX, sizeY and sizeZ relate across depth. That relation is the physical signature of the focusing. If the aperture or the size measurement broke, the indications would still be found and the current tests would pass.

I'll generate a square map of 20 by 20 positions at 10 mm pitch, with three point reflectors stacked under the middle at z of 100, 250 and 400, and a depth of 600. The map is small, so at these depths its length limits the aperture rather than the beam angle, and the expected slope is simple to state. I'll run the tool through TestBytes::runTool with --json and a threshold of -20, so it's the real command-line path. I'll require exactly three indications and sort them by z, since I shouldn't rely on the output order.

I'll work out the wavelength in millimetres from options.velocity and options.frequency, using the same units conversion the generator probably uses; that's worth confirming. The expected slope is wavelength / (2 · positions · 10). For each adjacent pair I'll compare the growth of sizeX and sizeY per millimetre of depth against that slope. Sizes are measured on a discrete grid and the -20 threshold sets the edge, so the band runs from 0.6 to 1.4 times the slope, wide enough to absorb sampling. I'll put the measured and expected values in the failure message. For sizeZ, I'll only require the difference between neighbours to stay under 5 mm.

The new slot goes right after reflectorsFound in the private slots. It needs std::sort, std::abs and the JSON classes. Those are probably already included, but that needs a look. One edge case is worth noting: if the two lateral axes differed in pitch, one slope wouldn't fit both. Here they share the same 10 mm pitch and count, so a single slope covers sizeX and sizeY.